When the game is started with a picture file named on the command line, the window first appears at some default size. Only after the whole picture has been decoded does it grow to fit the board. For a large picture, the user sees a small window that hangs and then jumps to a new size and place. The window should instead take its final size and place for that picture's board right away, show a wait cursor while the picture decodes after the first frame, and keep the same geometry it would have if the picture were opened normally.

Today, FormShow sends a picture argument straight to OpenPicture. That reads the whole file and decodes it, and only then does PreparePicture size the window through FitView, SetClientSize and PlaceWindowForBoard. The window system therefore builds its first window before the picture is known, and resizes it after a decode that can be slow for a big JPEG. The size itself is cheap to learn, because it sits in the file's header. What is missing is a way to ask the picture code for that size without decoding anything.

In the picture file I'll add a size query that reads the header only. The JPEG path already has ReadHeader and the setup code inside DecodeJpeg. I'll pull that setup out into its own function so DecodeJpeg and the new header read share it. The header read calls ReadHeader, takes image_width and image_height, and destroys the decompressor. It never allocates coefficient arrays, so it needs no FreeCoefficientArrays, only jpeg_destroy_decompress. For the Qt formats, DecodeWithQt already holds two details that matter. One is that the reader must trust the name's type, not sniff the content. The other is that a top-down bitmap reports a negative height. I'll give both their own small helpers so the size query and the decoder can't drift apart. For bitmaps the query uses the "bmp" format; otherwise it uses the type's qtFormat.

I prefer this over decoding early and hiding the window. Opening the picture itself still goes through the normal OpenPicture once the first frame is drawn, so its errors and all its later work stay as they are. The query returns nothing if the file won't open, if there is no size, if the size is empty, or if PictureSizeAllowed refuses it. In each of those cases the caller falls back to the old path, and OpenPicture reports the trouble as before. A PNG renamed to .jpg must also give nothing. It fails ReadHeader, and since it gets no early size, OpenPicture handles it the old way.

On the window side, PreparePicture's sizing has to accept a size that is passed in, not only ReadSize. So SizeWindowFor(QSize) will compute the view and the shown board from the given size. PlaceWindowForBoard will take the shown size as a parameter. Its re-placement once the window is framed still uses ShownBoardSize, because by then the picture has been read. FormShow sets PictureScalable, sizes the window, updates the status bar, and stores the path and size in PictureAfterFirstFrame. It also sets the wait cursor. AfterFirstFrame restores the cursor and sizes the window again, now that the frame is known. It then calls OpenPicture.

There are edge cases to check. A JPEG cut short after its scan header still has a full header, so it must report its size. A progressive JPEG and a top-down bitmap must both come out with a positive 41×23. A header that claims 60000×60000 must give nothing. Plain text named .jpg, a PNG named .jpg, and a missing file must all give nothing. The JPEG error manager must not leave the decompressor in a bad state when ReadHeader fails. That path already works in DecodeJpegWith, but I should confirm that ReadHeader's failure path is safe to follow with jpeg_destroy_decompress.

Tests should pin down that table of files and sizes. A startup test should also open a 1500×900 JPEG by argument and check a few things. Right after show, Picture is still null, the geometry already matches a window that opened the picture the usual way, and the override cursor is set. After the first frame, PictureName and OrgPicture match, the geometry is unchanged, and the cursor is restored.